The key summary lists each keyed folder by its bare name. When two folders share a name, say two "Ideas" folders, the entries look identical and the user cannot tell which hotkey goes to which folder. Same-named folders should be told apart the same way the Assign Keys dialog tells them apart, with a path such as "Main/Ideas".

Today UpdateKeySummary walks m_tree.GetFolders() and appends "name=key, " for every folder with HasKey(). It then trims the trailing two characters. The summary uses only m_name, so duplicates collapse into identical labels, for example "Work=F4, Work=F5". The ambiguity matters whether or not the other same-named folder has a key. A keyed "Ideas" needs a path when any other folder is called "Ideas", so the check has to run against the full folder list, not just the keyed ones. The Assign Keys dialog already disambiguates names this way. Rather than write a second scheme, I'll reuse a shared name helper from doc/FolderPath.h. It takes all folders plus the keyed subset and returns one display name per keyed folder, so the summary and the dialog cannot drift apart. That helper still needs a look to confirm it matches the dialog exactly. I'll build the text with a separator prefix instead of trimming afterwards.

The test should add an unkeyed "Ideas" and a keyed one under Main, and expect "Main/Ideas=F5" while the unique "Work" stays bare. A nested keyed "Ideas" under Work should appear as "Main/Work/Ideas", in folder-list order. Clearing every key should still give an empty summary.